Reading records into Python dicts is slower than it should be. Each record's inline fields are built up as full `Value` objects in an ordered `Object` keyed by field name. The Python binding then walks that object again to make a dict. For files with many small records, this intermediate tree costs a lot of allocation and copying, and it has no other use. We want a record's scalar fields to go straight into the Python dict, with block fields still converted as before. The dicts must stay the same: same keys, same order, same value types.

Today `FieldKeyCache::record_dict` takes a `Value` for the record. It falls back to `value_to_py` unless the value is an object whose size matches the declared field list. It then builds the interned name strings for that field list lazily and caches them in `keys_`. Finally it creates the dict with `PyDict_New` and fills it by walking the object in order, running `shallow_value(value, 1)` on each entry. That order only works because of the invariant that the object holds exactly the declared fields in declaration order.

The reader side is changing so that a record is a slot vector and no longer an `Object`. `read_inline` writes a `ScalarView` into `values[field].inline_value`. `match_block` moves a block entry into `values[field].block` and finds the index through `list.blank`. Validation now works on `ScalarView` too. So the binding needs an overload that takes a `RecordSlots` (a `field_list` index plus `fields`) and turns each slot into a Python object directly. There is no `Value` record for the size check to inspect, so this path skips it. It relies on the reader producing one slot per declared field. That is worth confirming when I look at where `RecordSlots` is built.

I'll pull the lazy name building out into a `names` helper that returns a pointer to the cached vector, or nullptr on error. Both overloads can then share it. The old `Value` overload stays for whatever still passes a whole value. Once it is past the size check it calls the helper and keeps its existing loop shape. Inside the helper the reserve size has to come from `lists[field_list].fields.size()`, because there may be no object to ask. The new overload has no such check before it, so it is probably wise to also check that `record.field_list` is below `lists.size()` before indexing `lists` there.

Converting a `ScalarView` needs a small `scalar_to_py`. Int maps to `PyLong_FromLongLong`, Float to `PyFloat_FromDouble`, Bool to `PyBool_FromLong`, and String to strict UTF-8 decoding of the `string_view`. Any other tag becomes None, which covers null inline slots. A slot with a block goes through `shallow_value(*slot.block, 1)` as before, so nested structure behaves the same. Converting straight from the view avoids building a `Value` and copying the string.

Both loops use the same error handling, so I'll move it into `set_field`. It takes ownership of the new reference and tolerates a null value with an error already set. On failure it releases the dict and returns -1, so callers just return nullptr. Since the field count is known up front, I'll create the dict with `_PyDict_NewPresized` to avoid resizes. It is a private CPython API, so I'll keep it behind `new_record_dict` in case a target interpreter lacks it. One wrinkle: if `names` fails partway through building, some name references may stay in the cache while an error is set. The existing code handles that, and I'm keeping its behaviour.

Tests should check that the dict has its keys in declaration order. Each scalar type should round-trip: int, float, bool, and strings with non-ASCII text. A missing or empty inline field should come out as None. A block field should produce a nested structure equal to the old output. A record with invalid UTF-8 in a string should raise and not leak. The old `Value` overload should still return `value_to_py` output for non-object records.